The complex balancing back-transformation (cbabk2) repeats, line for line, the scaling and row-interchange logic of the real back-transformation, once for each part. Two copies of the same undo-balancing rules can drift apart. Complex eigenvectors should come out exactly as they do today.

Today cbabk2 wraps zrp and zip in Mat views and returns early when m is 0. If igh differs from low, it multiplies rows low through igh of both parts by scale[i-1]. Then, for each row outside low..igh (rows below low are visited as low - ii), it swaps that row with row k = scale[i-1] in both parts. The real and imaginary matrices never mix: each gets the same scaling and the same swaps. So calling the real routine balbak once on zrp and once on zip should give the same result, provided balbak follows the same rules, including the m == 0 return, the igh == low skip and the row mapping below low. I still need to check that in balbak before relying on it. Delegating keeps one copy of the logic, which is better than writing a shared helper that takes two matrices.

A test should use a complex matrix that needs both permutation and scaling during balancing. It should compare the eigenvectors against the current results, and also cover m equal to 0. Alongside this I am moving the repeated 1-by-1 shortcut in the eigen entry points into one shared helper, so that path needs a test for each entry point too.